The status bar promises "Нажмите F1 для получения справки", but F1 opens nothing, so there is no user guide inside the program. The file path panel also has a fixed minimum width, so a long path or a large display scaling crowds out the other panels. F1 should open the guide, and the path should give way gracefully when space is short.

Right now the main window header declares showAbout and showCatalogue, but nothing handles the user guide, even though the status bar tells users to press F1. I'll add a showHelp slot for F1, plus a helpWindow accessor that hands back one lazily created HelpWindow held in help_. Keeping a single window means a second F1 presses raise the existing one instead of opening copies. The accessor also gives tests a way to reach the window and check what it displays. HelpWindow only needs a forward declaration here.

fileLabel_ is a plain QLabel with a minimum width of 300, so at large scaling the path pushes the hint panel out of view. I'll make it a PathLabel that shortens a long path in the middle, drop the fixed minimum, and move the F1 hint to a permanent widget. Tests should check that F1 brings up the guide and that a long path is elided and does not widen the window.